The item recycler has two near-identical ways to add an item with its shared lower-case name. One returns a reference into a scratch member that the next call overwrites, and that member keeps the last name block alive. Both paths should behave as one, with nothing held behind.

Today `Add` finds the lower-case block through `LowerNameOf`. That function returns a const reference: either the item's current `LowerName` when it already matches, the kept block from `names_`, or `sameName_` when the name is already lower case. `sameName_` is scratch. Each such call overwrites it, and it keeps a reference on that name block until the next one. `SharedLowerName` wraps `LowerNameOf` with an empty current. `Add` then repeats by hand what `AddLowered` does: the OLE and blank-name checks, `TakeItem`, the assignments and `Append`.

I'll make `SharedLowerName` hold the logic itself and return by value: the name's own block when it equals the lowered text, else the kept block. `Add` then becomes a call to `AddLowered`. That drops `LowerNameOf`, its declaration and `sameName_`. I still need to confirm that `AddLowered` makes the same early checks `Add` made. A recycled item whose old `LowerName` matched now gets the shared block instead, which has the same text. Tests should check three things. An already-lower name shares its own block. A mixed-case name shares the `names_` block. A later `Add` leaves earlier items' lower names untouched.